WAMPAR silently accepts a blank "Length scale:" or "Water density:" field in a WAMIT output file and carries on with whatever value the caller passed in. Only gravity should be allowed to be blank. A missing RLPP or RHOW should be reported like an unreadable one.

Right now the length-scale and density reads only fail when `wamit::first_real` returns 1. That is probably its "text present but not a number" status. Any other nonzero status passes straight through. The blank-field case is probably one of those, and it leaves `length_scale` or `density` untouched. The gravity read works the same way, which is fine for it: a blank gravity should keep the caller's value. RLPP and RHOW have no sensible default, though. I'll change both checks to treat any nonzero return as an error. That way a new status from `first_real` can't slip through either. I'll also add a comment saying gravity is the one field allowed to be blank, so nobody "fixes" the gravity check to match. The error path stays the same: `msg.parameter` with "RLPP" or "RHOW", then `ierr = -1` and return.

A test should pin down a blank density after a valid gravity, length scale and depth. It should expect `ierr` of -1, gravity 9.81, length scale 1, depth 20, and density left at the caller's -1. It should also expect the "Error in reading parameter RHOW" message. A blank length-scale case would be worth adding too.